Several source and test files do not match what the project's formatter produces, including the byte-list loop in the MedicationTableTest binary-plist test. A format check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the test `ABinaryListWhoseObjectsOverlapCannotSlipANULKeyPast`, the range-for over the initializer list of byte values breaks in the middle of the list, leaving only `0x78` on the second line. The formatter prefers to break right after `for (const int b :` and keep the whole braced list on one continuation line. Other files have the same problem: long calls and `||` chains are wrapped in places the formatter would not choose. I will accept the formatter's layout as it is rather than hand-tune the breaks or add format-off guards. Hand-tuning would only be undone by the next formatting run.

This is a layout change only. The byte values and their order must stay the same, because the test builds an exact `bplist00` buffer and computes `table` from `bytes.size()`. If I dropped or reordered even one value, the object offsets the test relies on would change. No new test is needed. The existing test should still pass on the identical byte sequence, and running the formatter again should produce no further changes.